Saving a tag file today builds the whole content in memory before anything is written to disk. Large files therefore use a lot of memory and are written in one go. Tag files should instead be streamed to disk while they are generated. The bytes on disk must be identical to the in-memory output. Saving must stay atomic, so a write that fails part-way leaves the old file whole and leaves no stray temporary file.

Right now TagWriter only appends into bytes_. Line, BeginLine, Open and Close each repeat the same step: put "\r\n" before every line except the first, then clear first_. The caller takes the finished string with Take() and hands it to ReplaceFileAtomically, so the entire file is in memory at once. I want the writer to accept a Sink callback plus a chunk size. Before each new line, if a sink is set and bytes_ has reached chunkBytes_, the buffer goes to the sink and is cleared. Flushing only at line starts keeps BeginLine's returned reference meaningful: whatever the caller appends lands in the current buffer. The four duplicated prefixes collapse into one StartLine helper. Finish() sends the remaining bytes and reports whether every sink call succeeded. After the first failure, sinkOk_ stays false and later chunks are dropped instead of written.

The writer with no sink must behave exactly as before, because WriteStringList and TagFileBytes still rely on it. On the file side, ReplaceFileAtomically becomes an AtomicFile with Write and Commit, and SaveTagFile connects the two. My test should stream with a 16-byte chunk and compare the result against the in-memory bytes. It should also force a WriteFault partway through and check that the target keeps its old content, "cannot create" is reported, and exactly one file remains in the folder.